Loading a card's INDEX0.DAT copies the whole file a second time into a separate array of fixed-size records. That doubles memory and work for an index that can hold thousands of titles. The title index image should keep the file's bytes exactly as read, without a second copy. The record count, song-number lookup and capacity cap must behave as they do now.

Today TitleIndexImage::Assign takes the file bytes by const reference and works out n as the smaller of the whole-record count and kCapacity. It resizes a vector of CatalogueRecord to n and memcpys the bytes in. A static_assert ties sizeof(CatalogueRecord) to kCatalogueRecordSize so this block copy is valid. The caller has just read the file into its own vector, so the copy is pure overhead. My plan is to let Assign take the vector by rvalue and move it into a raw byte member. I then shrink that member to n whole records, which drops a cut last record and anything past kCapacity, as before. I keep a const-reference overload that copies and forwards, so callers that still hold onto their bytes go on compiling.

With the records gone, operator[] can no longer hand back a CatalogueRecord. It becomes RecordAt, returning a pointer to the record's start, and count() is the byte size divided by kCatalogueRecordSize. Any user of operator[] still needs a look and probably moves to RecordAt. The static_assert goes, since nothing reinterprets the bytes as records anymore. Clear now empties the byte vector. Tests should pin down that the count, each song number, the dropped partial record and the capacity cut all stay the same.